The Settings end-to-end test, which ticks every preferences box and types into the proxy fields, is flaky on a loaded machine. Today it clicks and sleeps for fixed times and hopes the program keeps up. When a frame comes late, a typed key can land before the field has focus, or a click can be lost. The saved settings then miss a field and the test fails for no real fault. The test should wait until each click and each typed text actually shows on screen. A slow machine should only make it slower, and a real failure should say which step never appeared.

Right now `click` calls `x.press(p)` and then sleeps 250 ms. The test body adds two more 300 ms sleeps, one after the preferences window opens and one after the port is typed. `x.type` returns at once. So the order "focus the host field, type proxy, focus the port field, type 8080" works only if the program draws each frame within those sleeps. Under load it doesn't. The program takes input frame by frame, so a key sent in the same frame as the focusing click can go to the wrong place. Nothing checks that a box really toggled, so a lost click only shows up later, as a wrong saved value.

I want each step to wait on what the window shows at that spot. For a click, I hover first, grab the screen, click, and then wait up to 30 s until some pixel near the point differs from the grab. A box is small, so a half-width of 10 is enough. A field's caret shows at its left edge, so for the fields I use a half-width covering the whole field, 236. Typed text also has to show before the next step. A blinking caret alone changes the region, so I require more than 40 differing pixels. The window is 8 units up and down from the point.

I considered a plain wait for any change to the whole screen, as `changed_from` does. That is too loose here. A caret blink or a hover look elsewhere would pass it. Grabbing after the hover matters too: the hover frame would otherwise count as the click's change. Both helpers return an `AssertionResult` that names the step. That way a failure says which box or field never responded.

The window-open and window-close steps already wait with `sub_window_open`, so those sleeps can go. Those two clicks can use a plain `x.press`, because no change at a single point proves them. The screenshot "preferences_changed" then captures a settled screen without a trailing sleep. The test must still pin down that every key comes back and every field is saved.